Several test sources and one shell source no longer match the project's formatter style. The command lists and data-driven test rows are packed by hand, trailing comments use two spaces before `//`, includes are out of order, and some one-line function bodies don't match the configured layout. Running the formatter over these files produces noisy, unrelated churn, which makes real changes harder to review. These files should be brought into line with the formatter's output, so that reformatting them changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

The file describes the command names that the main menu knows about. It has `allCommands`, `fixedOnly`, `billCommands`, `financeCommands` and `statsCommands` as `QStringList` initialisers, packed several names per line with hand-chosen alignment. It also has data tables where `QTest::newRow` chains several string literals with `<<` on one line, and a few statements with trailing comments written with two spaces before `//`. Nothing here is wrong at runtime. The problem is only that the layout is not what the configured formatter emits, so anyone who runs it on the file gets a batch of unrelated edits mixed into their own.

The cause is easy to see once I look at what the formatter wants. For a braced list with no trailing comma it chooses between bin-packing and one element per line by its own rules. For `allCommands` it settles on one name per line. For `billCommands` and `financeCommands` it re-packs the names into aligned columns of a different width. In stream-style chains it breaks between two adjacent string-literal operands of `<<`. So `"E005" << "P006"` splits, but `"" << unite({fixedOnly})` stays together because `unite(...)` is not a literal. That explains the slightly odd-looking rows, and I should not "fix" them by hand. Trailing comments get a single space.

I could hand-tune the layout into something prettier, or wrap regions in formatter-off markers. Either way the next formatter run would fight the file, or the file would drift from the rest of the code base. Taking the formatter's output exactly is the only choice that stays stable. The same reasoning covers the other sources touched alongside this one. In the shell source the includes are sorted (`QLineEdit` before `QListWidget`, `QVBoxLayout` moved to the end). One-line bodies such as `退出_Click`, `关于软件_Click`, `Frmtu::Form_Load` and `initShellResources` are expanded, and the `fixedMenus` alignment is adjusted. The other test files get the same literal-splitting in their `_data` tables and the same comment spacing.

The part that needs care is making sure nothing but whitespace moves. Every Chinese command name has to survive byte for byte, since the tests look menus up by these strings through `menuControl`. The order in `allCommands` should be kept as well, even though the comparisons probably go through `unite` and may not depend on it. The multi-line SQL literal in the "command without its menu" row is built by adjacent-literal concatenation. Only the `"E007" << "P009"` part splits there. The concatenated `INSERT` text must stay one operand, or the row would gain a column and QTest would fail.

I also have to check the columns per row. Splitting a `<<` chain across lines must not drop or merge an operand. In the login refusals table, each row should still provide user, password, message and the `int(vbInformation)` or `int(vbOKOnly)` button value. In the alignment table, each row should keep its four values.

For verification, the existing tests are the real check. Every data row and assertion should behave identically, so the whole suite should pass with no change in outcomes. On top of that, I want re-running the formatter over all touched files to produce no further changes. That idempotence is the property this work is meant to establish. It is what keeps later changes to these files free of formatting noise.